Reading the game data file whole into memory is slow at startup. A 50 MB image in an ordinary large block means about 12,800 separate page faults while it is filled, and more when it is first read. We want a way to allocate such a big, write-once buffer that the system can back with huge pages. It must still behave exactly like any other large block for freeing, resizing, size queries and the memory totals.

Today every request above the pooled limit goes through AllocLocked to malloc with a 16-byte header in front. The header holds the size and the two magic words. The block is recorded in g_large and added to the three totals and to the large count. Nothing controls alignment or page size, so a multi-megabyte image is faulted in 4 KB at a time. I'll add AllocMapped and a MEM_ALLOC_MAPPED macro. The block gets its own anonymous mmap, aligned so the header starts a 2 MB huge page, with MADV_HUGEPAGE advised before anything touches it. Requests under kMappedMinimum (2 MB) fall back to the ordinary path, as does any mapping the system refuses. That way callers never need a second code path. I'm not adding a clear flag, because fresh anonymous pages are zero anyway and the image is overwritten at once.

To keep Free, Realloc and IsAllocated unchanged in meaning, I'll factor the header writing and counting into AdoptLarge and share it between malloc and mmap blocks. A g_mapped table will hold each mapping's length, so Free can munmap instead of calling free. Realloc that grows must copy into an ordinary block. Tests should check the header, the 2 MB alignment, the totals, the "hg" VmFlag when THP is enabled, that growing keeps the bytes and zeroes the tail, that repeated rounds leave no stale totals, and the small-size fallbacks.